When tracking is lost and noticed late, the motion before the loss is read from the newest posed frames. With frames taken far apart, some of those frames may already belong to the swing that lost the track. The extrapolated motion then starts from a bad pose and predicts the resume wrongly. The motion should run on from the newest frame that still follows the steady motion.

Today motionBeforeLoss collects posed frames, newest first, back over roughly kRateSeconds. It fits a steady motion to them with FitSteadyMotion and keeps the newest frame as before.last. An engine that takes frames far apart accepts each step of a swing's start, so the newest one or two frames can sit well ahead of the steady motion and spoil both the fit and the starting pose. I'll declare a helper in this header, NewestSteadyPose. For each candidate index i, it fits the frames older than i and checks whether frame i lies where that motion carries frame i+1. The allowed gap is the tolerance or half the turn the motion makes in that step, whichever is larger, so a gentle change of pace still counts as steady. It passes over at most maxPassed frames and returns 0 when none fits or when there are too few frames to fit.

The caller then has to gather more history, about one extra second, set before.last and before.lastSeconds from the chosen frame, and drop the newer frames before the final fit. Tests should cover a steady orbit, one or two swung frames, a gentle speed-up, more swung frames than may be passed, and a two-frame input. All of these should expect 0 except the cases with one or two swung frames, which expect the count of swung frames.